A key typed into the serial window while the debug driver is ending (or starting) still gets forwarded to the driver, even though the driver is in the middle of shutting down. Such keystrokes should be dropped until a session is running, so the driver never receives input during its own end.

Today DebugSession::SerialInput hands every key straight to m_pRecord->DbgSerialInput whenever that hook exists. It never checks whether the driver is in the middle of starting or ending. While the driver ends, it keeps pumping the host so the window stays served, and a key typed then can reach the driver's serial path mid-teardown. GdbTarget::SerialInput checks only m_uartWrite and m_gdb, not whether it is closing, so it would queue the key. I plan to return early from the session when m_driverBusy is set, and also have GdbTarget ignore input once m_closing is set. Guarding at both levels keeps the driver correct even if another caller reaches it.

The existing test that ends the session from inside onPump is the natural place to check this. Before the stop, a key should still arrive, with "serial 1 97" in the driver log. A key sent inside the pump during the end should leave no "serial " line after the log is cleared.